The background-acquisition calls are undocumented. Users cannot tell how Receive and Idle behave while the worker runs, what restarting does, whether the data stream is stopped afterwards, or where a worker error goes. The header should state this contract.

Today the declarations of Receive, Idle, StartBackgroundAcquisition and StopBackgroundAcquisition carry no comments. A caller has to read the implementation to learn several things: that Receive and Idle only wait instead of reading blocks while the worker runs, and that a second start first stops the running worker and waits for it. The contract I want to write down has three more parts. The worker starts the stream only if it is stopped, and it stops it on exit only if it started it. An error that ends the worker is issued at level 1 and thrown by the next wait. Stop only asks the worker to stop and returns at once.

I'm putting this in short comments beside each declaration rather than in a separate document, so it sits where callers look. I still need to check that the implementation really matches each sentence. That matters most for the ownership of the stream and for the rethrow on the next wait, which are the parts a test should pin down. The in-process simulator tests also need TZ fixed, so local-time conversion stops tripping the thread checker.